The test sources do not follow the project's formatter settings. One case loop in the server-link test wraps its braced list in a way the formatter would rewrite, so formatting checks flag it and clutter reviews. It should match the formatter's output, with no change in behaviour.

In the server-link test that checks code 5 for connections that end or go silent, the range-for over the `Case` initializer list starts the list on the `for` line. Its continuation lines are aligned under the first brace, with one case on each continuation line. The formatter wants something else. When the header does not fit, it breaks after the colon and puts the braced list on its own indented line. It then packs as many `Case{...}` entries per line as the column limit allows, so "change ended" and "log-in unanswered" share a line.

This is layout only. The five cases, their order, purposes and `ends` flags stay exactly as they are, and `SCOPED_TRACE`, `connectFor` and the rest of the loop body are untouched. Hand-editing other spacing would just drift again, so I let the formatter's output decide. Other test files probably get the same pass, for example brace placement on namespaces and classes and column-aligned case tables. The check is that the formatter reports no further diffs and the test still passes unchanged.